When the disk fills up while the updater is saving a downloaded installer, it needs to fail cleanly. It has to report the download as failed and never announce it as ready. Any installer of the same name that is already in the download folder has to stay intact, and no partial or temporary file can be left next to it. Today no test checks this case. A small installer sits well inside the save file's own buffer, so a write error may only appear when the data is flushed, and that is easy to miss.

The update tests already cover a download that fails on the network side. In that case an earlier file at the target path keeps its contents, "older file". What nobody checks is a disk that refuses the bytes. The installer served in the test is small. Writes therefore land in the save file's buffer and report success, and the refusal only surfaces when each chunk is flushed. If the download code never flushes, or ignores the flush result, a truncated installer could be committed over the old one, or downloadReady could fire. I want a test that pins this down. The download path probably needs a look to make sure each chunk is flushed and checked.

To simulate a full disk without root, I plan to use the shared FileSizeLimit helper from tests/support, as the other file-saving tests do. I set the limit to 1024 bytes and scope it tightly around service.download() and the wait on downloadFailed. That way the test's own writes to the download folder, done before and after, are not affected.

The test writes "older file" to the target name first and serves the installer at its update path. It then checks four things. The first failure message must equal Failed. The ready spy must stay empty. The old file must still read "older file". Finally, the download folder, listed with hidden files included, must contain only the installer's name, which rules out a leftover temporary or partial file.